Popup shadow strips drawn as layered windows do not show their shadow at the moment they appear. Under Wine, a freshly shown layered strip puts nothing on the screen until the display reports the window exposed and the thread next processes messages. Until then the screen beneath shows through. The same happens when the owner popup is hidden and shown again. The shadow ramps should be on the screen as soon as a strip is shown, before any message is pumped. This avoids a visible gap or flicker, and it makes code that reads the screen right after showing a popup see the shadow.

Today UpdateAlphaPicture, run from OnSize, builds a 32-bit DIB section for the strip. It copies the screen under the window into a second DIB, fills the shadow ramp with FillAlphaPicture, and blends it over that copy with BlendOverBackground. It then calls the stored m_pfnUpdateLayeredWindow once with ULW_OPAQUE and throws the bitmap away. CreateShadow later shows the strip with SetWindowPos(&CWnd::wndTopMost, …, SWP_SHOWWINDOW …). When the owner is shown again, OnHookMessage reacts to WM_SHOWWINDOW with a plain ShowWindow(SW_SHOWNA). The layered contents are pushed only at sizing time, while the window is still hidden. Nothing pushes them again once the strip becomes visible.

That is the cause. Wine paints a layered window's contents only after the display reports it exposed, and only when the thread looks at its messages. A strip shown by SetWindowPos therefore appears empty until the next pump. The fix is to give UpdateLayeredWindow the picture again right after the window is actually shown. Doing that requires keeping the picture, so it has to become a member rather than a local.

I could repaint from scratch on every show by calling UpdateAlphaPicture again. That would grab the screen while the strip is already visible and blend the shadow over its own pixels, darkening it. Keeping the blended bitmap from the last sizing avoids that, because the background was captured while the strip was hidden. So I'll keep m_picture (a CBitmap) and m_szPicture. UpdateAlphaPicture will move its freshly built bitmap into the member, deleting the old one first, and then call PresentPicture. PresentPicture selects the kept bitmap into a memory DC and calls m_pfnUpdateLayeredWindow with the stored size. ShowStrip performs the SetWindowPos and then PresentPicture. CreateShadow calls it with &CWnd::wndTopMost. The WM_SHOWWINDOW hook calls it with nullptr, which adds SWP_NOZORDER so the strip keeps its place. While I'm in UpdateAlphaPicture, I'll scope the screen-copy DC to its own block and restore its old object there. The blend no longer needs the DC at all.

Edge cases: PresentPicture must do nothing when there is no picture or no m_pfnUpdateLayeredWindow, since strips without layered support never build one. The header comment should say the bitmap is absent in that case. UpdateAlphaPicture already returns early if either DIB failed. In that case the member keeps its previous picture, which is probably acceptable. The hook now returns early with hookContinue when the strip has no HWND, where before it only skipped the ShowWindow. That should be equivalent, but the fall-through behaviour is worth a glance. Hiding still goes through ShowWindow(SW_HIDE).

Beyond this file, the header needs ShowStrip declared publicly, since CreateShadow calls it. PresentPicture goes protected and the two members private. The header must include the GDI-object header for CBitmap.

The existing layered-strip test currently pumps messages before reading the screen, which hides the bug. I'll pull the ramp check into a helper that reads the pixels below and to the right of the popup at (950, 650, 1050, 730) over grey 128. The test will call it once right after SetShadow, before any pump, and again after PumpPending. The first call pins down that the strips are drawn when shown. The second guards against the later expose repaint undoing the picture.